The progress store keeps every queued xAPI statement in one shared outbox. Statements should be held in separate outboxes chosen by a string key, with an empty key meaning the default one. Then statements meant for different destinations are not mixed or sent together.

Today the player tests read queued statements through store.outbox() with no arguments and take up to 100 pending entries, or a single one, to inspect the JSON. Once outbox requires a string key, those calls stop compiling. What the key selects is probably a learner or a destination, which I still need to confirm in the store itself. These tests only care about what the players wrote by default, so passing "" keeps them looking at the same queue. That applies to VerbsAndAttempts and StatementsOfTheAttemptsAsStored here, and to Attempts and the same-identifier IRI test in the 1.2 player tests.

I am not keeping a no-argument overload. An implicit default would hide which queue a caller means, while an explicit "" keeps that visible. The assertions stay as they are, including the attemptId marks and the course IRI checks. A separate store test should pin down that statements queued under different keys stay apart, and that "" holds what the players enqueue without naming a key.